When a script runs in batch mode and a plug-in opens a window that waits for the user, such as a report preview or a message box, the run hangs for ever because no one is there to answer. The batch run should instead close that window, fail with a message naming the window, and exit with an error code.

Right now Player::runBatch collects the lines and hands them to runner_.run with nothing watching the event loop. If a plug-in action calls exec on a dialog, the nested loop sits there until someone clicks, and in batch mode nobody will. My fix is a QTimer that fires every 300 ms while the run is in progress, so it ticks inside whatever nested loop the plug-in starts. On each tick it checks QApplication::activeModalWidget(). If it finds one, it records a failure in pending_ (only when pending_.ok, so an earlier error is kept) and dismisses the window. For a QDialog I use reject(), because that ends exec() cleanly. Any other widget just gets close(). I stop the timer once run returns.

I prefer this to patching each plug-in entry point, since the host cannot know ahead of time which actions open modal windows. I still need to check that runner_ actually turns pending_ into the returned Status, so the run stops and exits with code 1. For testing, the test plug-in gains a vrnTestModal action that execs a titled QDialog. A batch case should then pin down that "Echo after" never runs, the exit code is 1, and the error says "\"Preview\" waited for an answer".